Printing from the address books page does nothing. The print commands and the popup-menu print entries stay disabled unless something outside the page supplies a printer, and in practice nothing does. Users should be able to print an address book, or just the selected entries, whenever a book is loaded.

Today `printClick` returns at once unless `events_` exists and `events_->canPrint()` is true. `popupMenu` gates its print entries on the same check. The base `AddressBookEvents` returns false from `canPrint` and `print`, so unless an embedder overrides them, printing is dead. The page already builds a `PrintJob` in `printJob(selectedOnly)`. The only thing missing is a way to send that job to the printer. Instead of keeping this per-page hook, I'll route the job through the shared print helper `platform::printAndReport(platform_, ...)` from `platform/print_jobs.h`. That way the page prints the same way as the signature and unverified-address forms, and I can remove `print`/`canPrint` from `AddressBookEvents`.

The new gate is simple: printing is available only when `books_.loadedName()` is non-empty, and the menu's `printing` flag becomes `loaded`. `storeEntry()` still runs before the job is built, so unsaved edits get printed. I should check whether any `AddressBookEvents` subclass still overrides the removed methods. Tests should cover three things: the menu entries are enabled only when a book is loaded, `printClick` is a no-op with no book loaded, and `printClick` hands the job to the printer when a book is loaded.